Building a flood library over several layer thicknesses reads the entire DEM for the reach, which wastes memory and time on large DEMs. The library should read only a window around the reach. That window has to be large enough that no level's flood reaches its side, so the results stay correct.

Today build_library calls derive_reach(o) inside a "read the reach" step. That reads the whole DEM and hands the reach to jobs_for and run_levels. The single-run path can now read a window and grow its margin through run_in_window. The library needs the same treatment. I can't pick a window per level, because all levels share one reach and run in parallel. So I find the thickest level with max_element over levels by metres and size the window for it. Its settings callback copies reach.parameters and sets the layer to LayerOptions{true, thickest, thickest}.

A thinner layer's flood should fit inside the thickest one's, so the shared window holds every level. flood_run still checks each level and fails with advice to raise --margin if one escapes. The window run goes to folder.at("window") with progress hidden, and I keep only its reach. A test should confirm that a library on a small margin grows the window until the thickest level fits. It should also confirm that every level's run then passes its own check.